The test KeytableOnDisk.SavesOnDisksThatAreNotLocal checks for the ability to map other users' ids only inside its per-case loop, and only for the cases owned by nobody. Where that ability is missing, the test gets partway through before skipping. It should check all of its requirements once, up front, before it changes anything.

Right now the test declares its FUSE need up front with K4M_NEEDS(privilege::FuseMounts(), privilege::Fuse). It then chmods the test folder to 0755 and walks the cases. Only when a case has ByNobody set does it check privilege::OtherUsersMapped(), just before chowning the file to NobodyId. So on a machine without that mapping, the earlier cases run first: disks get created, files get written, maybe a mount happens. Then the skip fires in the middle of the loop, possibly while a disk is still set up. The comment says the user 65534 reaches the disks through the test's folder, so the test as a whole depends on that mapping, not just the nobody cases.

I will move the OtherUsers check above the FUSE check, with a short comment saying why, and drop the check inside the loop. The chown stays conditional on ByNobody. The per-case check could instead move to the start of each iteration, but that would still leave earlier cases half done. One check at the top gives a clean skip before the chmod and before any disk exists. I should still confirm that K4M_NEEDS skips the whole test rather than just the current case.